When a save is stopped partway, the game's settings file can briefly be missing, notably under Wine or with long paths where the system's replace step is not a single operation. A killed save must leave each file either as it was or as saved, with no stray files.

Today `commit` swaps in the new file with `ReplaceFileW`. Under Wine, and with long paths there, that call is not one step, so a kill can leave the target absent. That is why `removeLeftovers` promises to turn a backup back into a missing target. I want the swap to be a single `MoveFileExW` with replace-existing. Then the target is always the old or the new file, and `removeLeftovers` only needs to delete temporaries and backups. Its comment and probably its body still need changing to match.

The rename no longer produces the backup, so I have to make one before it. A hard link is cheap, but some volumes lack them, so the fallback is a copy. I declare that helper here, and I make `removeFile` public, accepting an empty name, so the save code can drop its own copy. The rename also gives the target the stage's attributes, so I should carry the old file's attributes over. A test should kill the save at every moment and find the file old or new, with no strays beside it or in the temp folder.